The memory benchmark reports total resident memory after 1 000 and after KEYSTROKES keystrokes and flags growth, but the total mixes heap and back buffers with file-backed pages such as code and fonts. Pages faulted in from a font file can look like a leak, and a real heap leak can hide inside noise from mapped files. I want the anonymous part reported on its own at idle, after 1 000 and after KEYSTROKES keystrokes, with clear pass/fail targets. I also want to see which font files end up mapped and how many are CJK faces, since a second face costs memory.

Today the benchmark takes a steady resident size at idle, after the first 1 000 keystrokes and after the full run. It prints a file/anonymous split from split_of only at idle and for the last step and judges growth from the total alone: up to 256 KiB between 1 000 and KEYSTROKES counts as "no growth", anything more as "GROWS". It then lists the largest file-backed parts. What it cannot tell me is whether a jump came from the heap or from a font or library being paged in. Only the heap side signals a leak, and the file side mostly shows which fonts got touched.

So I'll read the anonymous resident size at each of the three points. The code already reads status fields through status_kib, so I'll ask it for RssAnon rather than adding up smaps entries myself. Taking one kernel field is cheaper and agrees with what the kernel accounts. I'll also take split_of after 1 000 keystrokes, so both keystroke rows show the same breakdown. The targets are two comparisons on those numbers. From idle to after KEYSTROKES, the anonymous part may grow by at most 5120 KiB, which covers caches the candidate table fills once. From 1 000 to KEYSTROKES it should not grow beyond 256 KiB, the same allocator-noise allowance the total-RSS check already uses. Each target prints "met" or "NOT MET" next to the signed difference. The existing total-RSS lines stay, since the budget comparison depends on them.

For the fonts I'll walk /proc/pid/smaps. A mapping header is a line whose first field contains a dash and does not end in a colon; that rules out property lines such as "Rss:" and "VmFlags:". I'll keep the header's sixth field as the path if it ends in .ttf, .ttc, .otf, .otc or .pfb, compared case-insensitively, and then add the following Rss values to that path. One file usually appears in several mappings, so I'll sum per path in a QMap, which also prints them in sorted order. I'll insert a zero entry on the header itself so a mapped font with nothing resident still appears. If the file can't be opened the function says so, and if no font is mapped it prints "none".

Counting CJK faces is a plain substring test for "CJK" in the path, which is case-sensitive and matches the usual naming of those families. It is a heuristic. When more than one CJK file is mapped, the note points to another weight or family drawn somewhere. It also points to the keystroke benchmark for what typing alone maps. The header comment gets the new step 4 and the target wording for step 3, so the report and its description agree.

A few cases need care. The anonymous and font readings happen only when the keystroke runs succeed. Otherwise they hold -1 or stay empty, and since the program returns 1 before printing when ok2 is false, no target is ever judged on those placeholders. The fonts are read after the last steady_rss, while the panel is still running, before slot_dbus_panel_exit asks it to quit.

To verify, I'd run it under the isolated bus and display. I'd check that the three anonymous figures are positive and that their differences match the printed signed values. The font list should show at least the one CJK face that serves the candidates, with a count of 1 on a quiet session. Both targets should read "met" on a build without a known leak. Putting an artificial allocation in the keystroke path should flip the second target to "NOT MET".